The COM-port dialog quietly reaches into the application singleton to work out where to read and store the port and speed choice whenever the caller passes no instance key. Callers should always say where the choice belongs, so the dialog can be built and tested without the application object.

Right now CDialogCOM takes the parent first and a config::Place third, with a default of an empty Place. In the constructor, if that place has an empty instanceKey() and CKassonicApp::instance() exists, it swaps in the app's configPlace(). That hidden fallback ties the device UI to the app class and makes the outcome depend on whether a singleton happens to be alive. I'll make the place the first, required parameter and drop the fallback. I'm not just removing the default and leaving it in its current position, because a required argument can't follow defaulted ones. With that gone, the KassonicApp include can go too.

I'll also move m_place above m_discovery in the class so its declaration order matches the new init list, and initialise it there instead of assigning it in the body. Call sites need updating. CFiscView should pass runningProgram().settings, and the test's makeDialog should pass its instance-key Place first. A test should check that the speed index is read from exactly the given place, with no app instance involved.